When quillet-check finds a chart incorrect, it only sometimes says why on standard error. A mistyped name or a folder gets a reason, but an empty file, such as standard input from /dev/null, gets only "Incorrect SM file! Please check". When the scratch file cannot be made, standard error repeats a log line that was picked out by its text, and nothing records which folder was tried. Every failed check should report one clear reason on standard error, and scratch failures should keep the folder and error of each attempt. Scripts and batch users can then see what went wrong without reading the log.

Right now a failed check passes back an errno in `result.error` and a `notRegularFile` flag. The command line turns these into "strerror" or "not a regular file" only when the outcome is Incorrect. For runs that could not check, the sink watches every log line and keeps the one that starts with `messages::cannotCheck`, then prints it. The scratch factory interface returns one `std::error_code`. `TempScratchFactory` sets it from `temp_directory_path` or from the last `createExclusive` errno, so the folder it tried is lost. Any failure that neither errno nor the flag covers, such as an empty file, therefore produces no reason at all. Matching log lines by their prefix also ties standard error to the wording of the messages.

I want the result to carry a failure kind, and one function to give its reason text from the result, so the command line prints `name + ": " + failureReason(result)` whenever the failure is not None. The message-sniffing in the sink can then go. That is why the scratch line on standard error becomes "the scratch file could not be created" without the "Cannot check:" prefix. `ScratchFactory::create` collects `ScratchAttempt` entries, each a folder and an errno, so the reason can say where creation failed. Finding the temporary folder moves into `fileio::temporaryFolder`. Where the lookup fails, the Windows version falls back to ".", so creation is still attempted and any failure is logged against a folder. Every factory has to follow the new signature, including the fake one in the tests, which records an EACCES attempt against "folder".

The tests need to fix which kind each input produces. An empty path, a missing file and the trailing-space name (where that case runs) should report CannotOpen. A folder, the fifo with no writer and the NUL and CON devices should report NotRegularFile. The log text stays the same for all of them. At the command line, an empty standard input should print "the file is empty" on standard error.